The SDL video output repeats the same small pieces of logic in several places. It computes a pixel's address in a frame or the window surface four times by hand. It checks whether the window is still the size it had at the last whole draw three times, and whether the window surface can take pixels as they are twice. The copies can drift apart, so one path could start to disagree with another about when partial presents are allowed. Behaviour should stay exactly as it is, with each rule stated once. The stale area's corner should be kept as a plain point, and the comment on the changed-parts state should describe what it actually tracks.

Today several methods of SdlVideoOutput each call SDL_GetRendererOutputSize into local ww/wh and compare against drawnWidth_/drawnHeight_: the present path that decides whether to Draw afresh, the stale-area flush, and PresentChangedParts. The flush and CopyToWindowSurface both fetch the main window's surface and reject it when it is null, has another SDL format than the one expected, or needs locking. The upload lambda, the flush and the copy loop each spell out the pitch-times-row plus x-times-bpp address with intptr_t casts. None of this is wrong, but each rule now lives in two or three places, and one copy could easily be edited without the others.

I want one free helper that gives the first byte of pixel (x, y), templated on the byte type so it serves both the const frame and source pointers and the writable surface destination. The intptr_t casts go in there once, so the widening stays the same. A second free helper returns the window surface only when it is in the given FrameFormat and writable directly, and null otherwise. It needs no member state, so a free function is enough. The size check does need drawnWidth_ and drawnHeight_, so it becomes a const member, WindowAsDrawn, taking the renderer. I prefer small named helpers to one bigger "can present partially" predicate. The three callers combine the size check with different other conditions, and folding them together would hide which condition each path really needs.

The stale-area flush currently fetches the surface only when the size matches. I keep that order, first checking WindowAsDrawn and only then WindowSurfaceIn. I also keep the ordering of the Draw decision in the present path: KeepsWindowSurface is tested first, then the size. One place still reads ww after the check. The overlay strip rectangle in PresentChangedParts takes its width from it. By that point the function has already returned false unless the output size equals drawnWidth_ by drawnHeight_, so drawnWidth_ is the same number and I can use it there. That avoids keeping a local just for the strip.

stalePlace_ is an SDL_Rect whose w and h are always written as zero and never read. Only x and y matter, since they are the client area's corner on the window. Making it an SDL_Point says that plainly, and the assignment becomes just the corner. The comment on changedWhole_ says it records what the last Upload sent to the texture. In fact TakeFrame fills it with where the incoming frame changed, and that decides both the texture upload and the direct copy. So I'll reword it to say that.

Edge cases carry over unchanged. If SDL_GetRendererOutputSize fails, ww and wh stay zero, and the comparison behaves as it did before. A surface that needs locking or has another format still sends CopyToWindowSurface back with false and nothing copied. The flush still leaves stale_ set when it cannot read the surface. The header should still have intptr_t and memcpy available, which it already uses. Other files probably need nothing, though I'll check that nothing else relies on stalePlace_ being a rect.

Since this is meant to change no behaviour, tests should pin down the existing outcomes. A partial present with unchanged window size copies only the changed rectangles to the right surface positions, offset by the client corner. Resizing the window forces a whole Draw on the next present. A stale area is later flushed into the texture from the correct surface pixels. A surface format mismatch falls back to the texture path.